Today the journal only records the act a payment or opening entry belongs to, not who performed it. When an act's performer changes later, or one practitioner takes another's acts over, the practitioner receipts report can no longer tell who a payment was received for. Each entry should record its performer. Older journals and server bases that have not been upgraded yet must keep working, and their existing entries should be given a performer once.

The store opens a journal and checks only whether JOURNAL_TETE exists (m_hasJournal). insertEntries builds its column list inline from kEntryColumns and writes exactly those thirteen columns, ending with HASH. I plan to add MEDACTE, the performer recorded with the entry, and MEDREPRISE, the performer an upgrade later gives to an older entry. A journal made by an earlier version won't have these columns. A server base may stay that way until its owner upgrades it, so I can't just assume the columns exist. The constructor will probe for them and keep the answer in m_journalPerformer. That flag is exposed through journalRecordsPerformer() for the bulk engines and through recordsPerformer() for JournalTable. An entryColumns() helper becomes the one place that decides the column order, with the performer's two columns last and only when they exist. The insert path and readEntries can then agree on it.

When the columns are missing, entries must drop their performer before chainHash runs. Otherwise the stored hash would cover data that is never written, and verify would fail. addPerformerColumns() adds the columns and fills the act's current performer into MEDREPRISE for payment and opening entries, once, inside the caller's transaction. MEDACTE is left for entries written with it. Readers prefer MEDACTE and fall back to MEDREPRISE. Tests should cover writing and reading on an old-shape journal, verify staying intact after the columns are added, and receipts attributing payments correctly both before and after the upgrade.